The end-to-end test driver sometimes hangs for good after a reload or navigation instead of finishing. The readiness waits, both the one before the scenario script and the one that asks the page afterwards, only ask again after the previous question is answered. A question sent while the page is being replaced may never be answered, because the document goes into the back-forward cache or its web process is swapped, and then nothing asks again and nothing gives up. Both waits should keep asking on a timer, retry questions that go unanswered, and fail with their usual error messages once a fixed time has passed.

Today `probe_page` sends `document.readyState === 'complete' && (ready_expression())` to the main window's web view. Only when that answer comes back does it schedule the next try through `run_after(100, ...)`, and it counts down `attempts_left` from 300. `probe_after` works the same way, except that it carries a `give_up` time point, and it compares against that deadline only inside the answer callback. Both functions also end the run at once if there is no main window. In both, the loop is kept alive entirely by the answer callback.

The root problem is that `call_async_function` is not guaranteed to call back. If a navigation or `location.reload()` is in flight, the document the question was sent to can be parked in the back-forward cache, or its web process can be replaced. The callback then never runs, so no retry is scheduled, and the attempt counter and the 45-second deadline are never looked at again. The program just sits idle. A lost answer is exactly the case these loops miss, and that is why neither limit helps.

I want the clock to drive the polling rather than the answers. I'll write one helper, `poll_page_until`, that both waits use. It sets a GLib timeout every 100 ms and keeps its state in a shared `PagePoll`. On each tick it gives up if the deadline has passed. Otherwise it skips the tick when a question is already outstanding and less than two seconds old, and in every other case, if there is a main window, it sends a new question. A question older than two seconds is treated as lost and sent again. The answer callback records the last answer so that the give-up message can include it. When the answer is "true" and the extra condition holds, it runs the continuation once. I considered just adding a watchdog `run_after` to each existing function. That would have repeated the same ad hoc logic twice and still tied the retries to the callbacks, so a single helper is cleaner. Counting attempts also no longer makes sense when attempts can vanish, so `probe_page` gets a limit in time of 60 seconds, and `probe_after` keeps its 45 seconds. The `give_up` parameter of `probe_after` goes away, since the helper owns the deadline.

There are several edge cases. A lost question may still answer late, possibly after a newer one has been sent, or after the wait has finished or given up. The `done` flag makes every later callback return without running the continuation, so the continuation runs at most once. A missing main window no longer ends the run. The tick simply tries again later, which fits a window that is in the middle of being replaced. The counting plugin's condition, `tray_unsettled.load() == 0`, becomes the `also` check, tested when a "true" answer arrives. So a page that is ready while answers are still pending is asked again on a later tick. I run the first tick synchronously so that an already-ready page is not delayed by 100 ms. The `std::function` handed to GLib is freed through the destroy notify once the source is removed.

Since the callback-heavy body of `probe_page` now sits behind a continuation, I'll move it into `on_page_ready` and leave the reload, shrink, echo, focus and script logic as it is. `wait_for_gate` and the reload path call `probe_page` without a count. I'll also flush stdout after printing RESULT before the deferred after-probe, so that the line is not lost if the later wait ends the process.

A test should cover a reload, and a navigation followed by an after-probe, with a page that can be cached, and it should check that the run finishes with a RESULT instead of hanging. A page that never becomes ready should still end with "RESULT-ERROR page never became ready" and exit status 3. The after-probe failures should keep their two AFTER-ERROR messages and exit status 5.